Level fields in record lists are not checked against one clear rule. Text such as "7e1", "+70", "1e400" or "65,3" may pass as a level in one place and fail in another, so readers can disagree about which lines are bad. The rule should accept exactly the forms the meter and this program write, so that every reader leaves out the same lines.

The forms to accept are a plain decimal with an optional leading minus and at most one point, such as "85", "065.3", ".5" or "85."; "--" for under range; "L" alone, or an L before or after a decimal, for over range. Any of these may carry a trailing "*" for a paused record, and "*" can stand alone. Blanks are allowed around the text and before the star. I am writing a small character check instead of leaning on a general number parser such as strtod. Such a parser would probably accept exponents, a plus sign, "inf" and overflowing values like "1e400", and that is exactly the drift I want to stop.

The edge cases need care. "." and "-" must fail because at least one digit is required. "LL" and "L65L" fail because only one L is stripped. "L 65" fails because an inner blank is not allowed. A field of blanks only fails, while "65 *" and "L*" pass. Tests should pin each of these down. Each reader still needs a look to make sure it calls this check and counts a failing line as bad.